The end-to-end pacing test runs the real window against the simulator at 9600 baud, once with the tick and once with the fast link ("[LINK] pacing=reply" in Korv.ini). Besides checking that both runs put the same commands on the wire, it asserts that the fast link finishes the read-out and the bank read sooner, measured by wall-clock time. Wall-clock timing does not belong in a correctness test. The test should check only that both pacings send the same commands and reach the same results. It should also cover a bandscope sweep, which the flows do not exercise yet.

Right now `runFlows` starts a `QElapsedTimer` before `run.startFrame()` and keeps the elapsed time as `readoutMs`. It restarts the timer around the bank A read and keeps that as `bankMs`. The test then expects `EXPECT_LT(reply.readoutMs, tick.readoutMs)` and the same for the bank, and prints both pairs. Everything else in the test compares what the two runs produced: the wire, the VFO text, the bank channel count and the log entries. The timing lines are the only part that depends on how fast the machine happens to be.

Those two comparisons run through a pseudo-terminal and the Qt event loop. A loaded build machine can stretch either run, so the test can fail, or pass, for reasons that have nothing to do with pacing. The speedup still matters, but it should be measured repeatedly in a benchmark, not asserted once in a unit test. So I take out the timer, the two fields, the `EXPECT_LT`s and the printf. I rename the test to `TheFastLinkSendsTheSameCommands`, and the header comment will say that a benchmark measures how much sooner the fast link is. I keep the readout and bank flows themselves, because their commands still land in the wire comparison.

I could instead loosen the timing check with a margin or a ratio. That would only make the flakiness rarer. It would also still say nothing about what this test actually protects, which is that the fast link sends the same commands in the same order. So I drop the timing check rather than tune it.

The gap in coverage is the bandscope. A sweep sends a long run of commands, and it is exactly where a different pacing could reorder or drop something. After the log flow I queue the setup through `frame.appendCommands`: VFO B at 145.25 MHz with a 12.5 kHz step, then VFO A at 145.0 MHz with the same step. I pump until the link is idle, the state is `kStateVfoA`, `vfoBValue` is 145'250'000 and `stepHz` is 12500. The `vfoSearchStart` button may still be disabled at that point, so I wait for it to be enabled before clicking. Then I trigger `ViewBandscope` and check that `scopeView()` exists.

The sweep runs until `bandscopeRunning` is true and at least 21 bins hold samples. With tick pacing at 9600 baud that is slow, so this pump gets a 20-second limit instead of the default. Afterwards I record the document's bin count and trigger `ViewList`. Then I wait for idle and `!rx.bandscopeRunning` before taking `run.sim.wire()`. That way the commands that stop the sweep also end up in the wire that is compared, and nothing is still in flight when the snapshot is taken.

The test should pin down that the reply run's document holds 22 bins and that the tick run's count is the same, alongside the existing wire and log comparisons. The includes change with this: `QElapsedTimer` goes, and `QAction`, `QPushButton` and `ui/ZelScopeView.h` come in for the button, the actions and the scope view. The speed claim now depends on the benchmark, so I should check that it still covers the read-out and the bank read.